The endpoint core carries the relay-peer address table as two raw maps and a counter, updated by hand wherever it is touched, while paths hold the whole endpoint. I want that table to be an object with its own rules, so lookups and forgetting stay consistent and paths depend on less.

Today dial_relay asks relay_peer(url, expected) for the virtual address. On a failed dial it builds a whole RelayPath from *this just to hand it to forget_relay_peer. handshake_groups reads relay_peers_by_addr.at(from) directly. The forward map, the reverse map and next_relay_peer are all strand-only members of EndpointCore, and any code that touches them has to keep all three in step. Paths also take EndpointCore&, which ties them to everything.

I'm moving the table into a RelayPeers member, relay_peers. It answers address(url, id) and peer(from). Forgetting then needs only the virtual address, so forget_relay_peer(via) replaces the throwaway RelayPath. In handshake_groups I dereference peer(from), which probably returns a pointer or optional. That means a missing entry no longer throws as at() would. I still need to check that the relay socket only ever delivers senders that are registered.

The same pass moves send queue and discovery out, and the path constructors change with it. Tests should pin down that the same pair always yields the same address, that the reverse lookup round-trips, and that after a failed dial the address is forgotten in both directions.